The catalogue search command can't control how many threads search index directories, now that the engine can search several at once. I want a way to cap that count from the command line, with the default being as many threads as there are processors. The hits must be the same whatever the count, so the CLI can time runs and compare results.

RunSearchCommand parses --level, --case, --limit and --kinds into locals and copies them into TSearchOptions before calling TIndexerFinder::Search. The engine is gaining a threads field on TSearchOptions, where 0 means as many as the processors. The CLI has no way to set it, so every run takes that default. I add a --threads N option parsed the same way as --limit, with ParseInteger. I reject negatives and anything above 1024 through bad(), so a typo can't ask for an absurd number of threads. The value goes into a std::size_t local, defaulting to 0, and then into options.threads. Leaving 0 as the engine's "auto" value saves a separate flag for "use the processor count".

The usage comment at the top gains the option, wrapped onto two lines. The command table's synopsis and help text change too, and the CLI usage test expects the new one-line usage string. Tests should pin that usage line and check that out-of-range or non-numeric values give the usage error. They should also check that the hits for --threads 1 match those for the default.